The station layout that the pymodbus peer plays (QMX-4101, two 8-point input modules, one 8-point output module) is defined privately inside one test file. Other driver tests that stand in for the same peer need an identical definition, and they should share one copy so the layouts cannot drift apart.

Today the station description sits in the test file as kInitBlock and kEntries. The QMX-4101 head entry carries an init block for ExpansionSlotNo, BusStatus, IOUpdateTime and InputMode, followed by two QMX-1808 input entries and one QMX-2808 output entry. The raw TCP and RTU peers are meant to impersonate modbus_peer.py. A test that wants the same layout would have to copy these four entries, and a second copy could quietly diverge from what the Python peer answers. So I am moving the table into the peers support header, next to RawTcpPeer, Word and LoopbackSetting. I declare it extern there and define it once in the peers source file.

In the existing test I keep the name kEntries as a const reference to qmx::test::kPeerStationEntries and include the header. That way none of the tests that use kEntries have to change. The header comment carries over what the old one said: the input image is one register, and BusStatus and IOUpdateTime are monitored. Because a reference binds to a namespace-scope vector in another translation unit, I should make sure the reference is only read at test time and never during static initialization, to avoid initialization-order trouble. Beyond that, the existing tests should still pass unchanged against the same layout.